Source formatting across the engine no longer matches the project's formatter settings. Trailing comments are padded with two spaces before the // and are aligned in runs. Long statements and declarations are wrapped at a different width than the formatter now uses, and includes are not always in sorted order. Running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the ozmAnimParams flag enum, the ozmAnimParams fields and the owned pointer members of the animation object (preTransform, postTransform, morph) have two spaces before the //. Some of them are also padded further so that neighbouring comments line up. The formatter now wants a single space, and it aligns only consecutive commented lines. So preTransform and postTransform still line up with each other. The lone comments, such as the one on morph and on direction, simply get one space.

This is purely a whitespace pass. I am not touching enum values, member order, default initialisers such as fps = 30.0f and stopTime = FLT_MAX, or the flag bits. Layout and ABI stay identical. I could hand-edit only the lines that look odd, but the point is to match the formatter exactly. Running it over the tree is the only way to stop the churn from returning. Other files get the same treatment. Wrapped lines like the ozmAnimParams operator== and ozmBuildAnimSet declarations are reflowed at the new column limit. Include lists are re-sorted, such as moving the dx9 vertex buffer header into alphabetical place. Comment spacing in other headers is fixed too.

The edge cases are cosmetic. One is the alignment groups, where a blank line or uncommented line breaks a run. Another is that resorting includes must not change anything the headers depend on. The existing test suite should pass unchanged, and a rebuild should confirm nothing semantic moved. A useful check is that running the formatter again afterwards produces no further changes.